The plugin editor has grown into one large class. It owns the library list, the search box and status line, the Load button, the Tone Prompt page's Find button and the painting of the library backdrop and details panel, all at once. That makes it hard to change either the library or the Tone Prompt page without touching everything else. I want the library and the Tone Prompt UI to be separate parts that the editor hosts. Keyboard, search and load behaviour must stay exactly as it is, and the existing editor tests must keep proving that.

Right now the tests reach into the editor for everything. They call editor->getSearchBox(), getFindButton(), getStatusText(), getNumRows() and getLoadButton() directly. That matches the current design, where SuvelEditor holds the row list, the selected row, the status line and the search controls, and its own paint routine decides when to draw the library backdrop, the empty-list message and the preset details. The problem is one of structure rather than behaviour: the library and Tone Prompt concerns are tangled into the editor's members and its paint method.

I am moving the library-related state and controls into a library panel. The search box, the status text, the visible rows and the Load button go there. The Find button belongs to the Tone Prompt page. Painting goes the same way: the empty-library message becomes a free function that takes a flag for the "Artist Presets" view and no longer reads libraryView off the editor, and the details painting moves alongside it. The editor keeps page switching, its tick/timer and the header and footer bands.

There is an alternative the current code invites: keep the forwarding getters on SuvelEditor so that none of the tests need to change. I would rather not. Those shims would keep the editor's interface as wide as it is today and hide where each control really lives. Pointing the tests at editor->getLibraryPanel() and editor->getTonePromptPage() documents the new ownership. The test edits are mechanical. Each old getter becomes the same call one level down, and the expected strings ("Find Presets", "Cancel", "Describe a sound to begin.", "Listening to your description...", the "Understood: " and "matches" checks) stay the same. I am also including the search status message header in this test file. The status wording probably now comes from there, and tests may want to refer to it.

The behaviour the tests pin down has to survive the split. Escape pressed in the search box must still reach the editor. Return must remain the box's own key and must still run a search while the page stays TonePrompt. A live search armed while another search is running must wait, keep the status at "Listening to your description..." and leave the button on "Cancel", then run once the first search is released. After it runs, Load must be enabled. An empty description must leave the status asking for one. A result that arrives after switching to Amp and back must be dropped, with Load left disabled. That last case matters most. The page-change tracking that decides whether a result is stale probably now spans both the editor and the panel, so I need to check that setPage still informs the panel.

The polling helpers still drive progress through editor->tick() and only read the button text from the Tone Prompt page. So the editor's tick must keep forwarding to whatever collects the background search. I need to confirm that forwarding exists. Otherwise collectSearch would just spin for its 500 iterations and the tests would fail on the status checks.

Beyond this test file, the editor header needs the two new accessors. The library page tests that count rows through chips, Favorites and playlists must see the same counts (3, then 1) through the panel. Anything else in the project that calls the old editor getters will need the same update, and I should search for those callers.